Arcs and pies drawn with DrawCircle always include the centre pixel, whatever their angles. Two arcs that should meet cleanly, such as [0, 1) and [1, 0), both draw the centre, so the pixel is drawn twice. This breaks the promise that pieces of a circle share no pixel and show no gap. It shows up when pie charts are built from slices or drawn in XOR mode. The centre should belong to exactly one piece, the one holding angle 0. Complementary arcs and pies should then add up to the whole circle with no overlap.

Today `Arc::Holds` returns true at once for the centre (dx == 0 and dy == 0), whatever the start and sweep are. Every other pixel is tested by its angle, atan2 of (-dy * sy, dx * sx) less `start`, wrapped into [0, 2π) and compared with `sweep`. So the whole-circle case and the angular test are consistent for every pixel except the centre. The centre is in every arc and every pie. The header comment says complementary arcs share no pixel, but at the centre that is false. The per-pixel reference in `CirclesMatchAPerPixelReference` copies the same special case, `(dx == 0 && dy == 0)` in `onArc`, so the test agrees with the flaw instead of catching it.

The simplest honest rule is to give the centre a definite angle. atan2(0, 0) is 0 in the standard library, so if I just drop the special case, the centre falls into whichever arc holds angle 0. That arc is [start, start + sweep) with 0 inside it after the wrap. That is exactly one of any set of arcs that tile the circle. I could instead leave the centre out of every arc, or put it only in pies. But leaving it out makes the pieces no longer sum to the whole. Putting it only in pies makes outlines and fills follow different rules. Using angle 0 keeps one rule for both, and it costs nothing. I keep the `whole` early return, so full circles are unchanged. I add a short comment that atan2(0, 0) is 0, so nobody puts the special case back. The same scaling by sx and sy does not matter at the origin.

The doc comments need to change too. The comment on `DrawCircle` should say the centre pixel belongs to the arc or pie that holds angle 0, so arcs that meet share no pixel. The comment on the `Arc` struct should say the centre counts as angle 0. In the test, the reference drops the centre exception too, so `onArc` becomes `sweep == 0 || turn < sweep`. For the centre, turn is the wrapped value of -start, the same thing the code computes.

The test should then pin the property itself, not just one reference. I draw the whole circle, the arc [1, 0) and the arc [0, 1), all at the same centre and radius, both outlined and filled. I assert that at every pixel the whole equals the XOR of the two parts. That fails on any overlap, including the old shared centre, and on any gap.

While in this test file I also want the flood-fill check to be exact rather than a weighted sum, which could hide a pixel moving between colours. I add one pixel of colour 1 at (700, 300) so that the rows next to the seed row are cut in mid-row. I move the colour-3 seed to (10, 400), on the same side of the line as that pixel. Then I compare all five colour counts: none for colours 0 and 4, 1281 for the line plus the pixel, 523 full rows for colour 2, and 500 rows less one pixel for colour 3. The out-of-view and already-that-colour calls must still draw nothing.